Subscribing indicators whose metric produces several series, such as linearTimeTrend, is accepted now and only fails when the first table arrives. This affects the backtest, multi-asset and crypto engines. Such a metric can never become a single indicator column. It should be refused when subscribed, before any data, and with the same message createReactiveStateEngine gives.

Today the existing checkReactiveStateMetrics compiles the metrics against a dummy table of input columns. That needs the schema, so the refusal of a metric like linearTimeTrend only happens once data arrives. With batch indicator optimization it may go through a different path entirely. Whether a metric returns several series doesn't depend on any schema, though. So I'll add checkSingleSeriesMetrics, which only takes the metrics. It gets their texts through stream::metricTexts and throws "Unsupported metric for the reactive state engine: <text>" when stream::callsSeveralSeries reports such a call. That wording keeps the message identical to the engine's.

If metricTexts itself throws (the input isn't meta-code), I return silently and let the consuming engine refuse it with its own text. That avoids reporting a different error earlier. The call sites are subscribeIndicatorHelper, MultiBacktestEngine::subscribeIndicator (not when resubscribing), and Cryptocurrency::accountSubscribeIndicator. Each passes metrics->values(). Tests should pin down that linearTimeTrend is refused at subscribe time in both indicator modes, with the exact message, and that ordinary metrics still pass.